The report layout function that builds the pages for a commissioning round has grown into one long routine. In a single body it lays out the summary, the correction tables, every zone heading with its target, every measured location with its figures and chart, and the sign-off block. That makes it hard to read, review or change one part without scrolling through all the others. I want it split so each block of the report can be read and adjusted on its own. The printed report must come out exactly as it does today.

Layout currently takes the commissioning, the project record and the round number. It evaluates the round once into a RoundResult and then pushes Pieces onto a vector, one inline lambda after another. The summary piece captures the client name and the round's pass/fail counts. After it come the correction rows. Then the results are grouped by zone in a std::map, and each zone gets a heading piece plus one piece per location. The location piece copies a lot out of the LocationResult before capturing it: the Location, the optional Check, the privacy figures, the band spectrum, the not-valid flags, the calibration note and the ChartInput. A sign-off piece closes the list. Each block is already separated by a comment. Nothing is broken here. The problem is size and nesting, with the location lambda sitting three scopes deep inside the zone loop.

The natural seams are those comment boundaries, so I'll turn each block into a free function. The summary, zone heading, location and sign-off blocks each produce exactly one Piece, so they can simply return one. The corrections block pushes a variable number of pieces, a title row followed by per-zone/channel rows and a trailing note. Returning a vector there would mean an extra copy and a splice. Instead it takes the output vector by reference and appends to it. What stays in Layout is the evaluation, the zone grouping and the calls in order. The whole report sequence can then be read in a dozen lines.

I'll keep the grouping by zone in Layout and not move it into a helper. It is control flow, not drawing, and with it in place the order of pieces stays visible in one spot. The zone heading function takes the caption and target pointer that Layout already computes through ZoneCaption and ZoneTarget. That way it does not need the project record or the commissioning.

The main thing to get right is lifetime. Every lambda captures by value. In the location piece the reading's fields are copied into locals before capture, which matters because the RoundResult is a local in Layout that dies before printing. That holds as long as the copies are made inside the new function and nothing in the lambda reaches back through the LocationResult reference. I'll keep the same local copies and the same [=] captures. The zone heading captures a raw Target pointer, as it already does today. That pointer comes from the Commissioning, not from the round result, so its lifetime is unchanged. Sign-off computes its anyNotValid scan from r.locations before building the piece, as it does now.

The piece parameters have to carry over unchanged: the heights (900, RowH * 2.5, the location's RowH * 4 plus ChartH when measured plus 150, and 2600), the bookmark labels, the outline levels, and the trailing true on the zone heading. Any slip there would quietly change pagination or the outline. The helpers go into the same translation unit ahead of Layout, so no header needs to change.

For a test, the rendered report for a fixed commissioning should match before and after. That means the same number of pieces, in the same order, with the same heights, labels and levels. The case should cover a project with several zones, a zone without a target, an unmeasured location, and a reading with not-valid bands, so that every branch inside the moved lambdas runs.